The portfolio-holder test file has two problems. Its whole fixture (a fake market that serves flat closes, temp data-dir setup, clock control, trade-writing and cache-refresh helpers) is defined privately inside it, so other test files cannot reuse it and would have to copy it. It also holds the page-gate tests, which test a different component. I want that fixture shareable, the gate tests kept apart from the holder tests, and one portfolio-reset entry point instead of two names for the same thing. Test behaviour must stay the same.

Right now the holder test file defines everything itself inside an anonymous namespace. `FakeMarket` returns ten daily closes from the start day, 10.0 for ordinary symbols and 0.5 for anything containing "=X", and counts requests and searches. `HolderTest` points the app data dir at a random temp directory, resets initialization and the portfolio, installs the fake market, fixes the clock at `START + days{9}`, sets up the price cache, sets `LC_ALL` and `TZ`, and initializes the base currency. It also provides `set_time`, `write_trades_of`, which writes one BUY row per ticker/exchange pair with AUD for "AX" and USD otherwise, and `refresh`. Because all of this sits in an anonymous namespace, no other test can use it. The same file then derives `GateTest` from it to check `_require_portfolio` through a small `WebApp`.

The holder fixture is exactly what a gate test needs, and probably what other portfolio-dependent tests need too. Leaving it locked in one translation unit is why the gate tests ended up next to unrelated holder tests. I'll move `FakeMarket`, `HolderTest` and `START` unchanged into a shared header, `holder_fixture.h`, under a `testing` namespace inside `quillbrook`. This file then pulls in `HolderTest` and `START` with using-declarations, so the remaining `TEST_F(HolderTest, ...)` cases keep compiling without edits. One catch is name lookup. From inside `quillbrook`, the unqualified `testing` finds the project's nested namespace before googletest's `::testing`. That is what I want here, but anything in this file that means gtest's namespace has to write `::testing` explicitly. I could make the fixture a library, but a header is enough for a test-only class with inline member functions, so I'll use a header.

The gate tests, `NoDataFetchingThenPortfolio` and `FailingBuildIsAServerError`, come out of this file along with `GateTest`. They should probably go into their own test file that includes the new header, and that file and its build registration still need to be written. It also needs `QUILLBROOK_SOURCE_DIR` for the templates and static dirs, and the web app and page-gate headers that this file no longer includes. The header has to bring in the market, price cache, config, db and paths headers that the fixture depends on.

The tests left in this file may use `days{...}`, `sys_days` or other chrono names that came from the dropped `using namespace std::chrono`. I need to check whether the header's `using` makes those names visible here, or whether the remaining uses must be qualified. The `<random>` and `<thread>` includes stay. `<random>` may now be redundant, but it does no harm.

Separately, `_reset_portfolio_for_testing` is only an inline alias for `_reset_portfolio`, and the declaration comment already says `_reset_portfolio` is for start-up and tests. I'll delete the alias and switch the pages test fixture's `SetUp` and `TearDown` to call `_reset_portfolio` directly. Other callers of the alias may exist, so I'll search the tree before removing it. Note that `HolderTest::TearDown` waits for async reloads but does not reset the portfolio, while the pages fixture does both. I'm moving the fixture as it is and not changing that.

No new behaviour needs a test. The evidence that the refactor is right is that every existing test still passes. The holder tests should run against the shared fixture with the same request counts and asset sizes, for example three assets after the concurrent test. The relocated gate tests should still pass with identical assertions: the "No trades yet" page, the escaped `data-next-url`, "assets 1" once the cache is ready, and a 500 status when a build fails because MSFT has no cached prices.